When the client starts the background service through its launcher, the service should be started exactly as the elevation rule names it: the executable and "--server". Arguments the client itself was started with, such as ones containing spaces, must never reach it. Otherwise the launch may not match the rule, and the client's input would flow into the elevated process.

Today utils::EvaluatVelmoraServer takes an extra argument besides the token, and the launch is described by a single params string. That extra argument is probably the client's own command line being carried into the service launch. The elevation rule only allows the executable plus "--server", so anything else either breaks the match or lets the client's input into the elevated process. A joined string also leaves quoting ambiguous: an argument like "two words" could split into two. So I'm dropping the pass-through argument completely rather than filtering it. The launch record becomes an argument vector, and the fake platform's launched entries carry args instead of params. The existing token test then expects exactly {"--server"}.

The service still has to recognise its flag however it was started. That recognition should find "--server" or "-server" anywhere in the arguments, even after "--", but not near-misses like "--servers".

The new client-process test stores linked settings and runs the binary with "two words" and "more". It waits until the service is up and its port accepts, then checks that launches.log holds exactly the binary followed by " --server" and one newline. Finally, SIGINT must still give exit code 0.